The event table integration test carries its own copy of the live-service setup: starting the local Python service, installing its CA certificate, a threaded runtime whose main queue runs on its own thread, the DI container, theme and facade, and the teardown that undoes all of it, plus hand-written helpers for running work on the main thread and polling the table. Other screen tests against the local service need the same rig. The test should build on a common fixture so it states only what it checks: the first page, the older page on scrolling, and the provider's reply.

Today EventTableIntegrationTest derives straight from ::testing::Test. Its SetUp checks that Python is available, starts a LocalService, copies the service's CA into a temporary resources directory and points the host certificate directory at it, installs a threaded runtime of two threads with the main queue on its own thread, builds the DI container over an ArchiverStore, wires the theme configuration and creates a Facade. TearDown resets the window on the main thread, ends the facade, stops the runtime, clears the theme container and reinstalls the previous runtime. onMain posts to the main queue and waits up to 30 seconds. tableShows loops until a 30-second deadline, asking the row count on the main thread each turn. None of this is specific to the event table.

I want to move this into a shared fixture, testing_service::LiveScreenTest, that other live-screen tests can derive from. SetUp here becomes a call to start(), and the test uses the fixture's store(), waiter(), onMain(), signIn() and eventually(). The members for the service, directories, runtime, container, facade and window leave this class. The only state the event table test keeps is screen_. show() still fills window_, so the fixture has to own that member and reset it on the main thread in its teardown, as this test did before. I need to confirm the fixture does that, or the window could outlive the runtime.

Opening the stream used to go through testing_service::signInAndOpen with a locally made StateWaiter. I am replacing that with openPrimaryStream: sign in through the fixture, bail out if that hit a fatal failure, dispatch EventStream::Action::setActiveStream("stream-primary"), and wait until the active stream's loaded value is present with the id "stream-primary". The HasFatalFailure check matters because ASSERT inside a helper only returns from the helper. The test body keeps its own check after the call for the same reason. The predicate dereferences s.activeStream->stream.value() and then tests the optional before reading id. I am including model/MembershipStream.h for that type. Whether value() can throw while the stream is still loading is worth checking.

tableShows collapses into a call to eventually with a predicate that reads numberOfRows(0) on the table. This assumes eventually evaluates its predicate on the main thread, turn after turn, the way the old loop did. Otherwise it would race the reloads that state deliveries queue there. I should confirm that and its deadline in the fixture before relying on it. The comment about the seeded messages falling on one day moves into the class comment, and the expectation of 101 rows carries the message "100 rows and their day" instead.

The include list shrinks to match: filesystem, functional and optional go, along with DI, the ArchiverStore, Facade, Runtime, ThemeConfiguration, the Python peer, LocalService, OpenStream, StateWaiter and TemporaryDirectory headers. string is included directly because newestBody returns one. The fixture header brings in the rest.

The behaviour under test should not move at all. The first page of 100 arrives idle and not fully loaded, and the table shows 101 rows. Scrolling to row 99 brings the older page to 130 with everything loaded, and 131 rows. The rest of the scenario, the provider's reply becoming a row, stays as it is. So the check is that the test still passes unchanged apart from its setup, and that nothing leaks between tests: the runtime is reinstalled and the theme container cleared by the fixture's teardown.